Reading a single row out of a coded block costs time proportional to its position. The decoder rebuilds a row by walking its prediction chain from the start of the block, so the last rows walk almost the whole block, and random access is slow and uneven. Every row should be reachable by walking at most half a block. Files that do not keep this guarantee should be rejected when a block is checked. Values must still round-trip exactly for integers and float32, including NaNs, at lag 1 and lag 2.

Today `decode_coded` rebuilds row t by starting at `t % lag` and stepping by `lag` up to t. It adds each zigzag delta and resets only where a code is the escape, which means an exception supplies k, or where a float code is 0, a NaN. In the encoder, `coded` stores a delta whenever `code < escape`, so a long run of small deltas never resets. A row near the end of the block then walks nearly the whole chain. Nothing in the format bounds that walk.

My fix is to make a fixed row in the middle of each chain start over. I will call it `CHECKPOINT_ROW = BLOCK_ROWS / 2`, which the format comment places at row 32. Rows `CHECKPOINT_ROW` to `CHECKPOINT_ROW + lag - 1` are always forced down the exception path, even when the delta would fit, so they carry their absolute k. NaN rows there stay NaN, which already resets the chain. The decoder can then begin at `CHECKPOINT_ROW + (t - CHECKPOINT_ROW) % lag` for any t at or past the checkpoint, and at `t % lag` before it as now.

I considered two alternatives. One is to zero the prediction at the checkpoint, as after a NaN. That would often push the code past the width anyway, and it would add a second reset rule. The other is to scan backward for the nearest escape, which gives no bound. Reusing the existing exception and NaN resets keeps the inner loop unchanged. The cost is at most `lag` extra exceptions of `EXCEPTION_BYTES` each per block.

The decoder now relies on this guarantee, so `block_size` must enforce it. It will derive lag from the head bit and reject a block if a checkpoint row holds anything other than the escape, or code 0 for floats. For integers, code 0 is a real delta, so it is not accepted there. The existing exception-order check stays.

Blocks shorter than `CHECKPOINT_ROW + lag` need no special case, because both loops stop at n. Data encoded before this change will fail validation, so I need to look at how the format is versioned.

Tests should check that:
- random access to every row, especially the last, matches sequential decoding at both lags;
- checkpoint rows hold exceptions even when their deltas are tiny;
- a float NaN at a checkpoint row round-trips;
- a hand-built block with an ordinary code at a checkpoint row is rejected;
- short blocks still work.